The concentration steps and the leading-row updates allocate a fresh heap vector on every call, and these run many times per search. They should reuse storage sized once at construction and leave results unchanged. The header comment also wrongly says the moments are taken about the first selected row, and needs correcting.

At present, subset_moments builds a local Eigen::VectorXd named reference from x_.row(central_) on every call. Search::add_leading_row does the same with delta for each row it adds to the Welford mean and scatter. Both calls sit inside the refinement loop, so each step pays for an allocation that could be avoided. I keep each vector as a member, sized in the constructor to x.cols() or p, as sums_ and cross_ already are. Assigning to a member of the right size does not reallocate. The arithmetic stays identical, so location and covariance should match bit for bit. That includes identical rows, which still give exact zeros.

The header comment is stale. The code takes the reference from central_, the row of the smallest distance, not the first selected row. I rewrite the comment to say this, and to say why that row keeps the mean correction small. A test should confirm that results equal earlier outputs, including the degenerate identical-rows case.